Several editor and monitor forms each keep a private copy of the same small widget helpers: a named label, a read-only grey box that Tab skips, the selected-card lookup, and the palette fix-ups a line edit needs before it shows a back or fore colour. The copies have already drifted. Some set read-only and focus policy at creation, some afterwards, and some patch the Text or Base role by hand at each call site. I want one shared behaviour for all of these so the forms stay consistent. Nothing visible should change: the same object names, the same grey locked boxes, and the same red ON and green OFF channel text.

In the show-model form, an anonymous namespace defines makeLabel, makeBox and selectedCard. Here makeBox makes a fixed-width QLineEdit that is read-only and takes focus only on a click. It gets the ButtonFace back colour through VbColor::setBackColor, and then the Base role is set by hand, because a line edit paints its face with Base. selectedCard returns the card for SelectedCardNo when that number lies from 1 to kCardCount inclusive, and null otherwise. In showChannel, after VbColor::setForeColor, the code again patches the Text role by hand, since a line edit draws its text with Text.

The set-model, set-palse-model, overview and comm forms carry near-identical copies of these helpers. The differences are small but real. Some makeLabel versions default the text and others do not. The set-palse makeBox is plain and is locked afterwards with setBoxLocked, while set-model has its own setParLocked doing the same colour-and-focus work. The selectedCard body appears three times with different variable names. Every fix, like the Base and Text palette patches, has to be repeated by hand, and that is how the copies drift.

My plan is to include a shared app/namedwidgets.h in each form for makeLabel, makeButton, makeBox, makeLockedBox and setBoxLocked, and a shared editors/selectedcard.h for selectedCard. In this form, each makeBox call becomes makeLockedBox with the same parent, name and width, so txtCardType, txtCardNo, txtVerNo and every txtChData_N keep their names and sizes. I prefer a single makeLockedBox that folds in the lock state over creating a box and then locking it at every call site. Every box here is always locked, and one call cannot forget half of the setup. setBoxLocked stays available for set-model, whose parameter boxes switch between locked and unlocked at runtime.

The Text-role patch in showChannel should move into the shared colour path. This form should then call only VbColor::setForeColor, the same as it does for other widgets. That only works if the shared foreground helper, or the line-edit handling behind it, also sets Text on a QLineEdit. I still need to check VbColor::setForeColor and extend it if it does not. Otherwise the ON/OFF text silently falls back to the default colour. The same reasoning applies to Base: makeLockedBox has to set Base to ButtonFace itself, or locked boxes turn white. The channel boxes keep their centred alignment and their labels, and I leave chIdx in place as local logic.

For edge cases, makeLockedBox must not leave a box focusable by Tab. The shared selectedCard must keep the inclusive bounds, so card number 0 or anything above kCardCount still yields null and showModel stays a no-op for those. The default text argument on makeLabel should remain available, since the overview and some other forms rely on calling it without text. The same shared helpers also need to be adopted in the other forms that carry copies, with their local definitions removed so no duplicate symbols or shadowing remain.

A test should pin down the behaviour, not the structure. After the form is built, each txtChData_N and each id box should be read-only, have Qt::ClickFocus, have a fixed width, and have a Base colour matching ButtonFace. After showChannel(ch, true) the box should read ON with a red Text role, and after showChannel(ch, false) it should read OFF with a green Text role. A selected card number outside 1 to kCardCount should leave the boxes untouched. The existing editor tests, which now go through the fixture's connectAndUpload, should keep passing unchanged.